When no client window title is configured, DDE activation should not land on some window anyway. An empty title would match an untitled window exactly, and it is a prefix of every title. An empty title should behave like an unknown one and end the exchange.

Activation looks for a window whose title exactly equals `ClientWindowTitle`, then for one that starts with it, and otherwise ends the exchange. An empty title breaks this. It equals the title of an untitled window, and it is a prefix of every other title, so an unset title would probably activate an arbitrary window. I want an empty title to end the exchange before any search. Dropping untitled windows from the candidates would not be enough, because "" would still prefix-match a titled window such as "VZones 3.0".

In the test, I add an untitled window to `platform.windows`. I then run the no-match case for both "No Such Client" and "". Each must log only "close" and "open WorldsApi|WorldsApi_Communicate" and leave `ErrorCheck` false. I stream the title into the assertion so a failure shows which case broke. The untitled window stays in the list for the rest of the test. The later cases set "VZones 3.0" and probably still resolve to the same window, but that is worth confirming.